Building the tab pages is one long function that makes the "Fields" table and the whole "Import" page (files, passes, warnings) inline, next to every other page. The page construction should be split so each of these pages is built on its own, while the controls keep their look and places.

Today BuildPages in the other file creates the tab widget and the frames. It also inlines the FieldTable setup on pages[4] and the ImportTable, PassTable and WarningList setup on pages[3]. All of this sits in one anonymous namespace that holds the file-local TabStripTwips and the pass and warning twip constants. I want the two pages built by their own functions, BuildFieldsPage and BuildImportPage, each taking the page, the Form1Controls and the dpi. BuildPages then calls them, while still making the tab widget, the frames and Text3 itself.

That builder code probably moves to another file, so TabStripTwips can no longer live in that anonymous namespace. I am moving it, with its comment, into this header as an inline constexpr so both places share one value. The passes and warnings twip constants are only used on the import page, so they should probably move with that code. Its remaining body still needs a look. A test should check that FieldTable, ImportTable, PassTable and WarningList keep their object names, parents and twip-based geometry.